Some of the render command's code, and the declaration and definition of pickedPlots, do not match the layout the project's formatter produces. Reformatting them should make the formatter's output stable and keep later diffs free of whitespace noise, without changing any behaviour or output text.

In render, the early return that reports "no plots to draw" through folder.fail sits on one long line. The final summary written to out is wrapped at a point the formatter would choose differently. The pickedPlots declaration and definition are split across two lines, although the whole signature fits on one. I let the formatter decide the line breaks rather than hand-tuning them, so that running it again leaves the files untouched.

The main risk is the summary line. The stream order and the literal pieces must stay exactly the same: the native path, ": ", the width, 'x', the height, ", ", the plot count, " plot" or " plots", ", 1:", and the rounded scale. Only whitespace may move. The existing render command tests, less the two rows for a size out of range and a name that is not a PNG, should keep passing, and they pin down that the printed summary and the failure message are still identical.